AVIF should be available as an output format. It should sit alongside JPEG, GIF, PNG, JPEG 2000, PDF, TIFF, WebP and JPEG XL. It needs a lossless option, and it should keep transparency in both lossy and lossless modes. Like the WebP and JXL writers, it must hand the encoder RGB pixels together with an ICC profile that actually describes them, so colours survive.

The WebP and JXL encoders each carry their own copy of the same logic. They read a profile straight through MagickLib::GetImageProfile, because Magick++'s own call complains about a missing profile. If the image is CMYK, they convert it to RGBColorspace and drop the ICC profile, since that profile described CMYK quantities rather than the new pixels. WebP calls its helper profileOf and also uses it for EXIF. JXL has a near-identical iccProfileOf. An AVIF writer would be a third copy. So I am moving profileOf into the shared header next to imageFromPixels, and adding toRgb, which performs the CMYK conversion and returns the ICC profile that still applies. Both existing encoders then shrink to one call. I am using toRgb rather than only sharing profileOf because the rule of dropping the profile after conversion is the part that is easy to get wrong. The header now needs QByteArray and <limits>. The size guard against int overflow stays.

The new AVIF format has to be registered in the output list. The writer tests need rows for AVIF lossy, lossy with transparency, and lossless with alpha via AVIF/lossless. The WebP and JXL rows should keep passing unchanged.